When a topic is dragged to a new position in the topic tree and a child is then added to it, the row's lock and link buttons stay at the topic's old row. They should follow the moved topic and sit on its current row, otherwise users click the wrong entry.

The topic tree in IndexRubrique shows per-row buttons, btCadena and btlinktopic, next to the selected entry. After DropTopic moves a topic and Ajouterenfant adds a child under it, the selection still points at the moved topic, but the buttons are probably placed from a cached row or line computed before the move. So they end up vertically offset from the row the topic now occupies. My fix is to reposition the buttons from the selected item's current visualItemRect whenever the selection or tree layout changes after a drop or insert, rather than trusting a stored index. I still need to check where the buttons are positioned today and whether other tree edits, such as delete or rename, go through the same path and also need the refresh.

The test starts with the sample document. It clicks "À propos", drops it onto "Premiers pas" and hides PopupMove, then triggers Ajouterenfant. It then re-reads the topic's line with LineOf and asserts that SelectedEntry equals that line. It checks that btCadena is visible and that the top of both buttons equals the top of the row rectangle from TreeItemAt.